In an incremental run, reading the last run's manifest only begins once every listed file has been named and found. Large workspaces therefore spend that reading time on top of the listing. The manifest should be read alongside listing and naming, so that incremental runs begin sooner.

Today convertListedFiles names and finds the listed files first. Only then does it build an IncrementalRun from the context, project and plan.directory. That constructor reads the manifest from the workspace folder, overlapped at most with stamping the files. The manifest's location is known as soon as createWorkspaceFolder succeeds, though, so the read can start earlier. I am moving the reading into its own object, which reads on its own thread and is joined on first use. IncrementalRun will take a pointer to it. The folder path in convertFolder already starts one before walking the folder and passes it in through ListedWorkspace::manifest. When no reading comes in and settings.incremental is set, I start one here with a local optional, ahead of nameListedFiles and findListedFiles.

The optional is declared before incremental, so it is destroyed after it. That matters because old_ is a reference into the reading. If no thread can be created, the reading falls back to reading in place. A test should check three things. Incremental results must match the earlier behaviour. A missing, damaged or differently keyed manifest must still give a full run. A reading passed in must be used and not read again.